The `tarvex pdf` command only prints a single page of an SAD file, chosen with `--page N`, into a PDF. It always prints onto blank output as if the form were pre-printed. To get a whole declaration, or a D.V.1 file with several pages, into one PDF, you have to run it once per page and merge the files yourself. There is also no way to include the form picture.

I want `tarvex pdf` to print all pages, a single page, or a page range into one PDF, using `--pages all|N|N-M`. Copies should still work as before. A `--with-form` option should draw the form picture on blank paper. All of this should work the same for SAD and D.V.1 files, matching what the print command produces.

At the moment `RunPdf` parses its arguments through the shared `ParsePageArgs` into a `PageArgs`, with `option` forced to 1 and `--copies` limited to 1..9. It then hands off to `PdfDv1` for D.V.1 files. Otherwise it calls `PrintSadToPdf` with that one page and option. The D.V.1 path does the same thing through `PrintDv1ToPdf`. Both are locked into one page per call, so a multi-page PDF cannot come from this path. The print layer now exposes a page-source abstraction: `CSadPrintSource` and `CDv1PrintSource`, driven by a print job with first/last/copies/mode. It makes more sense for the CLI to build a source and one job than to loop over the old single-page calls and stitch PDFs together.

I'll give pdf its own argument struct and parser, `ParsePdfArgs`. `--pages` accepts `all`, N, or N-M within 1..255. `--page` stays accepted as the single-page form. `--with-form` selects the WithForm mode instead of Preprinted. The loaders still take `PageArgs`, so I copy `in` and `out` into one. Once the document is loaded, `ResolvePdfPages` turns `all` (last == 0) into the page count. It rejects a range that runs past the end with a message giving the page count. `WritePdf` maps the arguments to job options and reports failures as a file error, the same way as before. Both the SAD and D.V.1 paths share these helpers.

Edge cases: a reversed range (M < N) is a usage error. A single page past the document's end is rejected. `--pages all` on a one-page file gives one page. Tests should pin down the parsing of each form, the out-of-range message, and that a multi-page PDF gets the expected page count in both modes. The usage text and command description also need updating.